The decoder library can open a Quarv file, list its audio tracks and decode pictures, but the sound itself cannot be reached. Each frame record carries one audio packet per track, yet nothing hands those packets out or turns them back into PCM. Track info also reports only a rate and raw flags, not channel count or sample width. Callers such as qvxinfo and qvxdec need to read each track's packets and decode them, frame by frame, so they can report audio sizes and write a track out as a WAV that matches the input's sound.

Right now the decoder struct holds the container, the frame decoder, a read buffer and a frame cursor. LoadRecord points straight into memory for memory sources. For file sources it grows the buffer as needed and reads the whole record on every call. QvxGetTrack fills in sampleRate as the low 16 bits of rateAndFlags and has nowhere to put channels or bits per sample. No entry point reaches the per-track audio blocks that SplitFrameRecord already knows how to lay out.

I am adding two calls. QvxGetAudioPacket returns the stored packet: its pointer, its size, and the PCM byte count D. D is the word after the length word, and only exists when the block is longer than 4 bytes; otherwise it is 0. QvxDecodeAudio runs the packet through DecodeTrackPacket and reports the PCM, its byte count, the packet size and the block count. Both need the same validation, so a shared helper checks that frame is below frameCount and track below trackCount. It then loads the record, runs SplitFrameRecord so the length words are checked, and only after that asks AudioBlockOfTrack for the span. I prefer per-frame, per-track calls over a decode-the-whole-track call: a player paces sound against pictures, and the header comment says the sound runs up to 0.75 s ahead.

Decoding is stateful because consecutive blocks share samples. So the decoder needs per-track audio state, set up in Open once the container reads cleanly, sized by trackCount, and freed in QvxClose. Open's failure path also goes through QvxClose. FreeAudioTracks therefore has to cope with tracks that were never initialised, and I should confirm it does. I pass the frame number to DecodeTrackPacket so it can tell whether this frame follows the track's last decoded one, and start afresh if it does not.

A caller will typically decode the picture and then each track's audio for the same frame. With file sources that would read the same record from disk once per track plus once more for the picture. I remember which frame the buffer holds in recordFrame, starting at UINT32_MAX, and return the buffer directly on a match. Before a read I reset the marker to UINT32_MAX and set it to f only after ReadAt succeeds, so a failed or partial read never looks like a valid cached record. The memory path returns before this check, so it is untouched. The buffer is only reallocated on a miss, so a hit never sees a stale pointer. This also fits the header's promise that out->data and out->pcm stay valid until the next call on d.

QvxGetTrack now derives rate, channels and bits through TrackCodingOf rather than masking by hand. The public QvxTrack gains channels and bitsPerSample. The header notes that packets always hold 16-bit samples whatever the declared width. It also gains QVXD_ERR_AUDIO for a damaged packet or a track with no known coder. qvxinfo uses packet.pcmBytes and packet.bytes to total each track and prints stereo/mono from channels.

Tests should pin down that an AVI with a stereo 16-bit tone goes through quarv and comes back out of qvxdec as a WAV in the declared format whose samples match the input. They should also check that qvxinfo lists the track. Worth covering directly too: an out-of-range track or frame gives QVXD_ERR_ARGUMENT. And interleaving picture decoding with audio calls for the same frame on a file source should return the same packet bytes as a fresh read.